When a movie's sample table lacks its sample sizes or its chunk offsets, the reader either returns as though the track simply had no samples or fails later with a confusing error. A track whose sizes come in a compact `stz2` box is treated as if it had none. A `saiz` box that lists more samples than the track or fragment has fails with a bare "Invalid saiz box" message carrying the internal check expression. These refusals should name what is wrong in plain words, with the actual counts, and `stz2` should be reported as not implemented rather than as broken media.

In `get_samples_moov`, a missing `stts` or a missing `stsz` both make the function return `{UINT64_MAX, {}}`, which reads as "no samples". A missing `stco`/`co64` is not checked at this point at all, so it surfaces wherever the chunk offsets are first used. A missing `stts` can keep that early return. A missing `stsz` should not, because without sizes no sample can be located, and the caller deserves to hear that now and in those terms. I scan the `stbl` children for an `stz2` box. If one is there, the media is valid and we simply do not read compact sizes, so I throw `ORVEX_NOT_IMPLEMENTED` with words saying so. Otherwise I call `throw_media_fault`, saying that neither `stsz` nor `stz2` is present. I then add an `ORVEX_MEDIA_CHECK` that `stbl.stco_` exists, naming `stco` or `co64`.

The `saiz` sample-count checks in the moov path and the moof path both use `ORVEX_PARSE_CHECK_IN` with a string literal ANDed into the condition. The resulting message is the expression text. I replace each with `ORVEX_MEDIA_CHECK`, whose message gives the `saiz` count and the track's or fragment's sample count, for example "saiz box: 3 sample sizes, for a track fragment of only 2 samples". The condition itself stays `sample_aux.samples_ <= count` or `<= n`, so the same inputs are refused as before. This matches what the `sample_aux_i` constructor is moving to for its own held-versus-declared size check.

For edge cases: a track with `stsz` but no chunk offset box was probably tolerated until some later lookup and now fails up front. I need to check that no caller relied on the old `UINT64_MAX` return for a missing `stsz`. The `stz2` scan only runs on the failure path, so a valid track pays nothing for it.

Tests should pin the new fragment message exactly; the moof test already expects "saiz box: 3 sample sizes, for a track fragment of only 2 samples" with code 415. They should also cover three cases. An `stbl` holding `stz2` should give 501. An `stbl` with neither `stsz` nor `stz2` should give 415 with its words. A missing `stco` should give 415. A moov-side `saiz` overrun should produce the "for a track of only" wording.